Several fuzz targets each keep a private copy of the same helpers. One is the NaN-tolerant Variant comparison used by the property bag target and the conversion target. Another is the temporary work folder class in the dispatch and private-profile targets. The copies can drift apart, and a fix made to one is easily missed in the others. Each helper should exist once, in the shared fuzz support code, and every target should use that one copy. What the targets check and how they behave should not change.

In this property bag target, a file-local sameValue treats two Variants as equal when they compare equal, or when both are Single or both are Double and both hold NaN. It drives three checks. The first is that a name read in the other ASCII case reads the same. The second is that save then load keeps each entry's value. The third is that a written value reads back the same. The conversion target has an identical copy, which it uses to check that a converted value converts to itself again. I am moving the function into the shared header next to takeVariant, inside namespace fuzz, as an inline function. The header will also need cmath.

Each call site here will name fuzz::sameValue explicitly. The file's own namespace is anonymous, so a call without the prefix would probably still resolve through argument lookup or the enclosing scope. Writing the namespace out makes it plain where the function lives and keeps it from clashing with any other local helper.

The behaviour must stay exactly the same. Values of different types are never the same. NaN matches NaN only within one floating type, so a Single NaN does not match a Double NaN. The absent() marker still relies on plain ==.

In the other targets, the work folder class becomes a shared fuzz::WorkFolder. It takes a name prefix and a list of base directories to try in order. That lets the profile target keep its "/dev/shm" first choice while the dispatch target uses only the temp directory.

No test needs new expectations. The fuzzers should build and run with the same checks passing as before.